The help browser's two `urlOf` overloads are trivial one-liners defined away from their declarations, and the help URL scheme should be fixed in one place. The header should define them where they are declared, so readers see at once how help URLs are formed.

`HelpBrowser` declares `urlOf(const QString &)` and `urlOf(const TopicPath &)` in its header, but their bodies live elsewhere, and the header only forward-declares `TopicPath`. Both do very little. A plain object path is just a topic with an empty fragment, so the string overload can build a `TopicPath` from the path and an empty place and forward to the other one. That one can hand off to `TopicPath::toUrl`, given the scheme. I'll confirm `toUrl` takes the scheme the way I expect. Defining them inline means the header has to include the topic path header instead of forward-declaring the struct. I'll keep the "chm" scheme as one private static inline constant in the class, so there is a single place it is spelled.

The out-of-line definitions in the implementation file then have to go, or they will clash. Anything else there that spells "chm" should probably use the same constant. Behaviour should not change. A test should pin down that `urlOf("/index.htm")` equals `urlOf` of that path with an empty fragment, and that both produce the "chm" scheme.